The wildcard fuzz target fails on valid inputs. It claims that "*" followed by a pattern always matches name followed by pattern. That does not hold when the name ends partway through a multi-byte UTF-8 sequence that the pattern's first bytes complete. The property check should stay but stop reporting these false failures.

The fuzz target builds a matcher for "*" + pattern and expects it to match name + pattern. That assumes the two strings join cleanly. The matcher probably works on decoded characters, not raw bytes. If name ends with the lead bytes of a UTF-8 sequence, such as "\xE7\x92", and the pattern starts with a continuation byte, such as "\x95", the joined string decodes to one character spanning the boundary. The pattern's first character then no longer lines up, so the matcher fails the check even though it is working as designed.

I'll put a "/" between name and pattern. It is a plain ASCII byte, so it closes any open sequence, and "*" absorbs it along with the name. I prefer this to sanitising the inputs or dropping the check, because those would weaken the fuzzing. I'll add a short comment explaining the separator. The other checks in the target keep their current form.